The test sources have drifted from the project's clang-format style. Wrapped calls, initializer lists and include order in the print and work-order tests no longer match what the formatter produces, so every formatting run shows unrelated noise. Several print tests also each declare their own copy of the same fixed "printed at" timestamp. I want the test tree to be clean under the formatter, with nothing but whitespace and wrapping changing in the helper that seeds a work order with positions. The shared timestamp should be defined once so the print tests cannot drift apart.

In this file, `addOrder` seeds a unit of measure, a VAT rate, two `asortyment` items (a service and a part) and one `zlecenia_warsztatowe` row keyed by `kOrder`, then prepares an insert into `zw_pozycje`. The three `exec(db, ...)` calls currently start the SQL string on the same line as `exec(db,` and continue it with hanging indentation under that first string. That does not match what the formatter wants. It prefers to break after `exec(db,` and put the concatenated literal, or the `QString(...)` with its chained `.arg(kOrder)`, on its own indented lines. Nothing here is a behaviour problem. The SQL text, the column lists, the values and the `.arg(kOrder)` substitution all stay exactly the same. Only line breaks and indentation move.

I'm doing this by running the project's formatter over the test tree, not by hand-editing, so the result matches what it will produce on the next run. The same pass reflows `insertPosition` calls, the `insertOrder` and `insertPosition` helpers, and the long `inOrder` and `QStringList` literals, and it moves the `windowtest.h` include to where include sorting puts it. The line lengths it picks in the other files suggest it allows wider lines than whoever wrapped them by hand. While I'm in the print tests, I'm also removing the duplicated local `kPrintedAt` in each one and pointing them at a single `test::kPrintedAt`. That constant needs to live in a shared test header, probably next to the other print test helpers. I still need to check that every file using it includes that header.

The one risk is that splitting a string literal across lines could silently change its content. Adjacent literals concatenate, so the break points have to fall between the existing quoted pieces, and they do. There's no new test for this. The existing order, history and work-order print tests should pass unchanged, and a follow-up formatter run should produce no further changes.